In the "Convertir fichero…" dialog, dragging files or a folder from a file manager does nothing useful. Today a drop onto the input field is only taken as plain text. Users want dropped files or a folder to become the dialog's input wherever they let go, fields included. That way they don't have to browse for them.

The dialog class only overrides showEvent and resizeEvent, so it never accepts drags. Each QLineEdit handles drops on its own and pastes the text, which for a file-manager drag is a list of paths and not a loaded input. I want the dialog itself to take drags and drops when one control is marked as taking files. Accept in dragEnterEvent and dragMoveEvent only when the mime data holds local files. Remember that control in a new dropTarget_ member, and in dropEvent set its dropped paths and Dispatch it. The line edits' own drop acceptance has to be turned off so a drop over a field reaches the dialog. The Dispatch runs through a zero-delay timer, so the source program isn't held while files are read.

A test should drop a folder onto TxtEntrada and check that the label switches to "Carpeta:". It should also check that the files are listed and that the destination and conversion follow.